In grayscale documents, the preview that comes from gathered tiles is processed as if the image were colour. The preview should treat grayscale images as grayscale, so that it matches what the document's mode requires and what the final render gives.

RenderGatheredTile builds a HostTile from the gathered buffer, the output pointer, the row strides, the request, record->planes and record->depth. It then checks HostTileFits and calls ProcessHostTile. Nothing in that struct says whether the document is grayscale, so ProcessHostTile cannot tell a gray image from a colour one, even though record->imageMode has that information. The plane count alone probably does not settle it, because a gray image with extra channels can look like another layout. So the preview path probably gives the wrong result for gray documents.

I'll add a gray flag as the last field of HostTile and set it from IsGrayMode(record->imageMode), which means including engine/gray.h. I'm not inferring gray from the planes count inside ProcessHostTile, because imageMode is the real source. HostTile is brace-initialised, so every other place that builds one, probably the final render path too, needs the new field as well. Otherwise it quietly defaults to false. ProcessHostTile and HostTileFits also need to be checked to confirm how they use the flag. A test should run a gray-mode record through the preview and check that the output matches the non-preview render, including with extra planes.